Ripping to WAV fails when the output cannot seek, such as a pipe, even when the rip completes in full. At the end of every rip the WAV header's sizes are rewritten, and that needs a seek. A complete rip's header is already correct as first written, so it should go to a pipe without trouble. A short rip still needs its header fixed, and on a pipe that should still fail with a write error.

Right now, when FWav is set, the file is opened with a header sized from ExpectedDataSize(startSector, endSector). At the end, PatchWavSizes always rewrites the RIFF and data sizes from WavDataSize(FPcmBytes), and that requires seeking back into the file. On a pipe the seek fails, so even a perfect rip reports an error. The fix is to remember the data size I put in the header, in a field that stays -1 when no WAV header was written. PatchWavSizes then returns early when the computed size matches it. I keep the sentinel signed so that -1 can never equal a real uint32 size. I prefer this to checking whether the output can seek: it avoids a needless rewrite even on seekable files, and it keeps the short-rip repair path exactly as it is.

Edge cases: a short read still differs from the expected size, so it still patches. On a pipe that seek should surface as "Write error". A huge range capped by WavDataSize should still compare correctly, because both sides go through the same capping, though I should check that ExpectedDataSize applies the same cap. The test uses a non-seekable fake file and rips one full sector of 2352 bytes. It checks that the header's data size and RIFF size (data + 36) are right and that the PCM follows. Then it checks that a 100-byte rip of the same sector reports the write error.